When Quotalume is started a second time, the running copy should be shown properly. Its panel window should get the launcher's activation token so the desktop focuses it instead of flagging it. Before any click, the panel should sit by the tray icon rather than at the pointer. If the running copy cannot be reached, the second start should exit with failure rather than 0.

In the controller header, launch() returns false when another copy holds the lock, and today the caller just exits 0. Inside launch, activateRunningCopy's error is only logged. The controller's activate() takes nothing, so a startup token the second copy forwards over the bus has no way into PanelOpener::showWindow. That function does show, raise and activateWindow with no token. I am adding an optional QByteArray launch token to activate, defaulting to nullopt so the existing callers still compile. The controller also needs to pass the icon geometry when the tray is attached.

For the exit status I am storing the outcome in a reachedRunningCopy_ flag with a const getter. I prefer this to changing launch()'s bool into something richer, because callers and tests that only check "false" keep working. runTray then maps the flag to 0 or 1. The test should assert the flag is true when the first copy answers and false with no session bus. It should also check the reworded log line.